The assembler benchmark no longer measures what the recording thread actually does per packet. It still feeds a single frame's worth of packets that share one sequence number. It also fakes a frame boundary up front and times admit, classify and place as three separate calls. With the assembler now working through a frame clock, per-sender handling, held packets and explicit frame closing, this figure understates the real per-packet cost. I want the benchmark to reflect the recording path as it runs now, so regressions in the hot path show up at line rate.

Today BM_AssemblerStep builds 64 universes with no sender in the table entries. It starts the assembler with only the table and frame length and prepares 64 records that all carry sequence 1. It then calls Classify twice before the loop to get past the first boundary. In the loop it cycles through the 64 records and times Admit with a bare source of 0, then Classify on the record's sequence byte, then Place into one frame buffer. The assembler's interface is moving to a different shape. Start takes a Framing and the first frame buffer. Admit takes PacketFacts and a timestamp. Offer places or holds the data. FrameOver, Close and Open replace Classify's boundary handling. The old calls no longer describe the recording thread, so the benchmark has to follow.

I'll drive it the way the recording thread and the reworked test fixture do. Each table entry gets the sender 0x0A000001, and the facts carry that as both sender and address. After Admit, Offer runs only when the packet is recorded. Then, while FrameOver holds, Close runs with not paused, not stopped and an unlimited frame count, and Open starts the next frame. Frames alternate between two buffers whenever Close reports NewFrame, mirroring the writer's queue. I considered keeping a single buffer, but the carry-over and open path works on a fresh slot, and one buffer would hide that cost. Feeding one sequence forever would be wrong too. The frame clock would never see a frame end, and closing would go unmeasured.

So the records cover every sequence from 1 to 255, 64 universes each, with data varying by sequence. The loop indexes with modulo over the whole set. Wrapping from 255 back to 1 is deliberate, since zero means unsequenced in Art-Net and I don't want to mix that case in. The clock now advances 5 µs every iteration, whether or not the monitor is watched. Admit and Offer take the timestamp, and a frozen clock could trip the assembler's timing logic, such as the 2.5 s source timeout, in ways the real path never does. The watched variant therefore differs only by the monitor's Observe call, which keeps the comparison between the two runs honest.

Nothing here asserts behaviour; that belongs to the assembler tests, which are moving to the same step-and-close pattern. Still, I should probably check in a quick run that NewFrame fires roughly once per 64 packets. If the loop never closed a frame, the benchmark would quietly measure the wrong thing.